Every time the game starts, the play and host screens come back with their original defaults. Each corner's controller, its script and level, the match length, the walls, the host port and whether computers fill empty slots are all forgotten. Players have to set them up again on every launch. These choices should be remembered between runs the way other menu settings already are.

Right now Menu.h defines SlotControl and the walls step and limit, kWallsStepS and kMaxWallsS, as statics on Menu. The Settings header has no notion of slots, match wins, walls or host port, so nothing from the play or host screens reaches settings.ini. To persist these values, Settings has to hold them. That means SlotControl and the walls constants move into the settings header, and Menu.h uses them from there. Keeping the constants on Menu would make the settings layer depend on the menu. Menu gets a private keepChoices() that copies the screen values into its settings, so takeSettingsChanged reports them and they are written out.

The tricky part is loading. A script is stored by file name only and looked up among the menu's own scripts. If a script is gone, the slot falls back to the shipped player while keeping its level. If an edited file names the same keyboard half twice, only one corner gets it and the other is off. Tests need to pin down the round trip through writeSettings and readSettings, plus these fallbacks.